The install test hard-codes every installed program and man page in one list, so each new program or page means editing the test, and a forgotten entry goes unchecked. The test should cover programs and pages on its own, keeping only the model files as a fixed list.

Right now the install test does `cmake --install` into a prefix that contains a space. It then loops over a literal list of programs, model files and two section-5 pages, checking that each exists. After that it walks `kSource + "/man"` and looks at every `.1` and `.5` page. So the listed pages and programs are already partly derived from the man directory, which makes the literal list redundant and easy to let go stale. The premise here is that every program has a section-1 page, so the program list can come from the section-1 page names. I keep only the model files as literal entries, because nothing in the source tree enumerates them for the test.

The directory loop probably needs to assert two things: that each page is installed under `share/man/man<section>`, and that for `.1` pages `bin/<stem>` exists. I'll add a comment stating the assumption. Files in the man directory that are not `.1` or `.5` are skipped, as they are now. The test should still fail on any page, program or model that is missing under the prefix.